The RPC server's HTTP side gives one pool thread to each open connection for as long as it stays open. A handful of idle keep-alive desks, or one slow or stalled client, can leave no thread free for real calls. It accepts bodies up to 64 MiB each, with no limit on how much all requests hold together, even though decoding a body takes many times its size in memory. It also answers calls that come from web pages or that name some other host.

I want the server to:
- keep serving calls however many connections sit idle or stall;
- bound request bodies one by one and all together;
- refuse such requests with clear Portuguese JSON-RPC errors;
- report plainly when the port is already taken;
- on shutdown, stop accepting new connections and let running calls finish.

Today `RpcHttpServer` wraps cpp-httplib. It sets TCP_NODELAY, allows a very large keep-alive count and a 64 MiB payload limit, and hands connections to a `ThreadPool` of `options_.threads` (16 by default). Each connection occupies a pool thread for as long as it lives. So the thread count is really a connection count: the 17th desk waits, and a client that trickles its body blocks a worker. A POST to `/rpc/<module>` goes straight to `dispatchRpc`, and a GET gets a 405. There is no check on Origin, Host or Content-Type, and nothing bounds the total memory that bodies in flight take. `stop()` spins in 1 ms sleeps because the library ignores a stop that arrives before its loop runs. A failed bind reports only "endereço em uso ou inválido". Whether the library's socket options let a second server share the port still needs a look.

I am moving the transport to libmicrohttpd with its internal epoll thread and suspend/resume. One event thread reads and writes every socket, so idle and slow connections hold no thread. A separate worker pool runs only complete requests. An alternative is simply raising the httplib thread count, but that only moves the ceiling and does not bound memory.

Each request gets its own state object that lives from its headers to the completion callback. The checks run in order when the headers arrive:
- anything but POST gets a 405 with `Allow: POST`;
- an unknown path gets a 404;
- any Origin header gets a 403;
- a Host that does not name this server gets a 403, checked against the configured host, the machine name and its short form, and the bound port;
- a non-JSON Content-Type gets a 415;
- a declared Content-Length above `maxBody` gets a 413.

After those, the declared length is reserved against a shared budget, and a 503 "busy" answers when the budget is full. A body sent without Content-Length is counted chunk by chunk as it arrives. If a chunk breaks a limit, I remember the refusal, discard the rest of the body, and answer once the upload ends, because the transport can only queue a reply at that point. Budget bytes are returned in two places: the worker returns them after decoding, and the completion callback returns whatever is still held. I zero `held` in the worker so nothing is returned twice.

Dispatch suspends the connection and posts the call to a worker. Bodies above `bigBody` are decoded one at a time under a mutex, since decoding multiplies their size in memory. The worker logs the call, marks the reply ready and resumes the connection. From that moment the transport owns the state again, so the worker must not touch it after the resume. A running-call counter under `stateMutex_` lets `run()` wait correctly on shutdown: it quiesces the daemon, waits until no call is running, then stops the daemon. A request that reaches dispatch after stop was requested gets a 503. `stop()` becomes a plain flag plus a notify.

I bind the socket myself with getaddrinfo, set SO_REUSEADDR but not SO_REUSEPORT, and read the real port back for port 0. EADDRINUSE then gives a message saying another server is probably running. Transport log lines and echoed values pass through `logSafe` and `echoCut` so a hostile path or method cannot flood the log. TCP_NODELAY mattered a lot for keep-alive latency before this change, so I still need to confirm it holds under the new transport.

The header needs the new options (`maxBody`, `bodyBudget`, `bigBody`, `idleTimeoutSeconds`), the MHD forward declarations and public callback hooks. `dispatchRpc` moves to a separate body decoder. Tests should pin down:
- each refusal status and its JSON error: 405 with Allow, 404, 403 for Origin, 403 for Host, 415, 413 both declared and streamed, 503 when the budget is full;
- more idle keep-alive connections than workers still leave calls answered;
- binding an occupied port throws the in-use message;
- stop() returns only after a slow running call has answered;
- the body budget returns to zero after both refused and answered requests.